The spatial grid uses its dense form only when the canvas has at most about 4 cells per label or registration (plus 65,536). That limit is too tight. Many ordinary scenes get pushed to the sparse form even where the dense form would build and query at least as fast, for a modest memory cost. The cutoff should follow where the two forms actually perform about the same.

Today `denseSuits` accepts the dense form when `cells <= kCellsPerItem * items + kCellsAlways`, with `kCellsPerItem` set to 4 and `kCellsAlways` set to 1<<16. The cells must also fit in int32. The comment justifies the 4 on memory grounds: starts cost 4 bytes a cell, registrations cost 24 bytes each. That keeps the dense starts of the order of what the registrations themselves take, but it ignores speed. A sparse build sorts every registration, while a dense build only sweeps every cell with a counting sort. Solves of 50,000 to 200,000 labels came out even between 64 and 128 cells per label, so the dense form stays competitive far past 4. I raise the factor to 128. At 4 bytes a cell that is at most 512 bytes per item plus 256 KiB, which is no more than a label's own records and candidates.

The 65,536 floor and the int32 cap stay as they are. Only the per-item factor moves. I'll update the comment on `denseSuits` and the header comment describing the dense form so both state 128 cells per label or registration. The form-selection test needs new boundary cases on a 10^6-cell canvas. Single-cell labels should flip from dense at 7,500 to sparse at 7,000. Spanning labels should flip from dense at 9,000 registrations (span 3) to sparse at 4,000 (span 2). The empty-canvas, 65,536/66,049 and 10^8-cell cases are unchanged.